Rewrites are moving to a journal that holds each record's new image until a checkpoint writes it into the data file, so a data file can sit beside a journal that is newer than it. The `dump` and `check` commands have to show records as the next open will leave them, with those journal images applied. They must still handle the undo journals that earlier versions left behind. Neither command may change any file. `check`'s note also has to stop calling every journaled rewrite "cut short", because a waiting rewrite is a normal state and not an interruption.

Today the only journal case the command-line tests cover is the old undo journal. `DumpAndCheckChangeNothing` fakes a rewrite of B2 that was cut short: it writes the journal entry and tears the record. It then expects `dump` to print B2 as it was before, and expects `check` to print "note: a rewrite of record 1 was cut short". That wording fits an undo entry left unmarked, which only happens when a write was interrupted. It no longer fits a journal that holds rewrites waiting for a checkpoint. The storage check now reads both kinds through one `Journal` value, taking the record list and images from `JournalPeek` and each image from `JournalImage`, so a single note should serve both. I am changing the expected text to "note: the journal holds a rewrite of record 1;". I match only that prefix so the rest of the sentence can still be worded freely. I also reword the old test's comment to say plainly that this is the journal shape earlier versions left.

The gap is that nothing at the program level shows a new-style journal being read. I am adding `DumpAndCheckShowARewriteWaitingInTheJournal`. It loads three clients, then writes `clients.JNL` by hand: "QWAL", three 32-bit header words (1, 18, 7), then one entry. The entry holds record number 1, the word 7, B2's new 18-byte image, and an FNV-1a checksum over those bytes. Eighteen matches the record length; the 7 in the header and the entry is probably a generation that ties entries to the header. That still needs a look against the journal code.

I build the bytes by hand rather than running a writer and killing it. Hand-built bytes let me place exactly one good entry followed by a torn one: the first 20 bytes of a copy of the same entry. The torn tail must not be counted, and the test pins that, since only record 1 appears and the dump has exactly three lines. The new name "xy" keeps B2's place in the name order of key 2. That way the indexes built at load time still agree with the journal image, and `check` can be expected to exit 0 instead of reporting an ordering fault that has nothing to do with the journal.

The test asserts that `dump` prints "A1|x|\nB2|xy|\nC3|z|\n", showing the journal image rather than the bytes in the data file. It asserts that `check` exits 0 and gives the note. Taking `Snapshot(defs_)` before and comparing it after pins that neither command replays, truncates or removes the journal, and that neither touches the data file. Applying the journal is the job of a writer's open or of a backup, not of a read-only tool.

The change spans other places as well. The data-file check now applies journal images when it judges records. The storage tests expect a rewrite to leave the data file's bytes alone until `DataFilesSync`. The backup tests expect journals to be replayed before a copy and never copied. Whether the `dump` path reads through the same journal lookup as `check` is something I still need to confirm in its code.